The HTTP request layer trusts whatever framing a client sends. It accepts duplicate Host lines, Transfer-Encoding alongside Content-Length, and codings it cannot decode. This leaves the end of the body, and so the start of the next request, a guess. It also reads only origin-form targets, and it cannot tell an absent header from an empty one. The parser should refuse ambiguous heads with 400 or 501 and close the connection. It should also read absolute-form targets and report header presence.

Right now copyHead produces a RequestHead, and HeadRequest only splits an origin-form target into path_ and query_. Header returns an empty view whether a field is missing or present but empty. Handlers can't tell those apart, and the base Request has no way to ask. I'm adding a virtual HasHeader to Request. Its default falls back to a non-empty Header. HeadRequest overrides it with a private field lookup that both methods share, so an empty Host or similar still counts as present. I'm documenting that repeated lines read as one value joined by ", ". I'm also adding refuseHead, which works on the parser rather than the copied head. Once copyHead has joined duplicate lines, two Host lines can no longer be told from one.

The rules in refuseHead return 400 for more than one Host line. They also return 400 for Transfer-Encoding with Content-Length, and when the final coding is not chunked or chunked appears twice. Any other coding before a final chunked gets 501, because chunked is the only one decoded. In every case the connection closes. A single function returning a status, with 0 meaning serve, lets the transport answer plainly without building a request. For absolute-form targets I'll store the authority and a flag, treat an empty path as "/", and let the authority stand in for Host in Header and HasHeader. Tests should pin each refusal status, chunked twice, "gzip, chunked" giving 501, "http://h:1" giving path "/", and HasHeader on an empty value. The transport probably still needs changes to call refuseHead and close the connection.